The test helpers for the mp4 plug-in and the tagformats plug-in each carry their own copy of the same code. Both have a plugin-loading struct that dlopens a shared object and resolves the six exports, a Utf16 converter, and shell helpers: Shell, Quote, HaveFfmpeg, HaveMutagen and AudioMd5. These copies have already begun to drift; for example, the mp4 check for ffmpeg also requires ffprobe. I want this shared plumbing to exist in one place that both test suites use. A fix or addition there should then reach every plug-in's tests at once.

Today the mp4 test header declares its own Plugin struct, which holds a handle and six typed function pointers. Its source file opens bin/plugins/mp4tag.so in the constructor, throws a runtime_error that includes dlerror() when loading fails, and dlcloses in the destructor. The tagformats tests have an almost identical struct. The difference is that its constructor just returns on failure, and LoadedPlugin reports the problem with EXPECT_NE and dlerror(). Both suites also define their own Utf16, Shell, Quote, HaveFfmpeg, HaveMutagen and AudioMd5.

My plan is a common header, PluginTestSupport.h, which provides a PluginLibrary type constructed from the .so file name. It records an error string instead of throwing. That lets each suite keep its own failure policy: mp4's LoadedPlugin checks the handle and throws with plugin.error, while tagformats keeps its EXPECT_NE on p.error. I keep the alias "using Plugin = PluginLibrary" so the existing test code that names Plugin and LoadedPlugin does not change. A template or base class with a throwing constructor would force one of the two policies on both suites, so I don't want that.

A few things need care. The shared HaveFfmpeg probably has to keep the ffprobe check, because mp4's ProbeTags relies on ffprobe. The export declarations I'm moving out of the plug-in header into PluginExports.h must keep the same six signatures. MakeAac and ProbeTags stay local to mp4 but still call Shell and Quote, so the shared header has to provide both. After the move, the mp4 and tagformats suites should build and pass unchanged. If the .so is missing, the mp4 suite should still throw a message that names mp4tag.so.